In the add-event dialog, if a typed time or date fails the check and the user presses Return, the dialog closes and the entry is lost. Cancel stays the default button until an entry passes the check. Once the user has entered anything, Return should act as OK: it should add the events if they are valid, and otherwise keep the dialog open with the reason. Also, when the failure text or the hour count appears or changes, the controls around it jump. The layout should stay still.

Today the two slotCheckValidEventTime overloads, one for QTime and one for QDate, make OK the default only when checkInputsShowingFailure() returns true. After a failing edit, Cancel is still the default, so Return dismisses the dialog and throws away what the user typed. The fix is to call makeOkDefault() after every edit, whatever the check returns. The check still runs, so the failure still shows. Pressing OK then runs the check again and keeps the dialog open with the reason, so nothing is discarded. The alternative is to keep the condition and make Cancel harmless, but Return should mean "accept what I entered". OK already copes with invalid input, so making it the default is the simpler path. Before any change, Return should still close, because nothing is lost at that point.

The jumping comes from lblError, which is hidden at construction and shown by ErrorLine later. It probably also comes from lblHourCount when its text wraps. Whenever either label appears or grows, the layout reflows. I'll give both labels a minimum height of two line spacings plus twice margin() and contentsMargins() top and bottom. I'll also set retainSizeWhenHidden on their size policy, so the hidden error label still takes up its space. Text longer than two lines would still grow the label, so the messages should stay short.

The tests need three changes. The defaultButton row for a failing change now expects OK to be the default. A returnNeverDiscards test should type into a time field through the window and press Return. After a failed or still-failing correction it should find nothing stored, and after a valid correction it should find the pair stored. An errorsMoveNoControl test should compare the places of the visible controls before and after a failure appears.